A custom button swallows every key press and release, not just the space bar. Tab, arrows, Enter and other keys pressed while it has focus do nothing. Non-space keys should get the normal window handling, with space-bar clicking unchanged.

In ButtonProc, the WM_KEYDOWN and WM_KEYUP cases check for VK_SPACE together with the tracking state inside one condition. They then return 0 whatever the result. So any key other than space falls through the condition and is still reported as handled, and DefWindowProcW never sees it. That is why the other keys are lost. The fix is to split the test. If wParam is not VK_SPACE, I hand the message to DefWindowProcW at once. Only then do I look at s.tracking. I prefer this over adding an else branch inside the existing condition. A combined condition cannot tell "not space" apart from "space but already tracking", and the second case must still return 0 to suppress repeat WM_KEYDOWN while the key is held.

On keydown, space with tracking off sets tracking and calls BM_SETSTATE TRUE. On keyup, space with tracking on clears it, resets the state and calls Click. A stray space keyup with no tracking stays a no-op. Tests should check three things. Space press and release fires exactly one click, even with auto-repeat keydowns in between. A non-space key reaches default processing and never changes the pressed state. Space handling is otherwise unchanged.